At start-up the meshcond main window is moved to the primary screen's work-area corner and its client area is sized to the whole work area. The title bar and borders are not counted, so the frame runs past the work area, off-screen or under the taskbar. The window should fit on the screen it actually opens on, with its whole frame, title bar included, inside that screen's work area. This is how the linemesh window already behaves.

Today applyStartupSettings takes QGuiApplication::primaryScreen(), moves the window to the top-left of availableGeometry and resizes it to that size. Because resize works on the client area, the decorations spill past the work area. It also ignores which screen the window is really on. The linemesh window already solves this: its placeInWorkArea computes the frame margins as the gap between frameGeometry() and geometry() and asks clientAreaFilling for a client box whose frame fills the work area. That helper now lives in a shared common/window_placement.h, so I reuse it rather than write the arithmetic a second time. I use this->screen() in place of the primary screen. If there is no screen, I return early.

The catch is timing. At startup the window is not framed yet, so frameGeometry equals geometry and the margins come out as zero. I still place once in applyStartupSettings so the drawing area gets sensible sizes before first show. Then I do it again on the first WindowActivate, when the frame is known, guarded by a placed_ flag so it happens only once. After that second placement I activate the layout so the child widgets pick up the new size now, not later, then rerun layoutDrawingArea and redraw, as startup does.

A test should pin down that the frame rectangle equals the work area when the margins are nonzero, and that a second activation does not move the window again.